A hardened vault stores access-entry screenshots sealed, but the screenshot panel just tries to decode whatever bytes the column holds. For a sealed picture, it should show a note in its place saying the picture is encrypted and opens after the master password. It should not fail to decode or prompt on every record change.

Right now the panel's header only knows the picture itself. TDBImage draws picture_ or nothing. TScreenshotHost carries the data source, field, folder, logger and zoom window. So Decode clears the image and then feeds any non-empty bytes to the JPEG decoder. A sealed column is not a JPEG, so it would probably end up as a decode error. Asking for the master password on every record switch would be intrusive. The better behaviour is to show a note and open the picture only on demand, by double click or Enter. I give the host a TPictureSealing. Column() passes it on to TScreenshotColumn, so zoom and export go through the vault as well.

TDBImage gets a note that is drawn only while there is no picture, and it doubles as the tooltip. Decode clears the note together with the picture, so a sealed record does not leave its note on a plain one. An empty sealing means a plain vault and the current path. The app wiring has to build the sealing from the access tab. Tests should check that sealed bytes show kSealedNote without decoding, and that empty or plain bytes leave no note.